The test HTTP client always sends "Host: 127.0.0.1", so a test cannot ask for a request carrying some other Host. We need that to check that the desktop login path is refused for a foreign Host on a loopback listener, just like the rest of the router.

Right now `Conn::send` starts every request with a fixed "Host: 127.0.0.1" line and then appends the caller's headers. If a test passes its own Host, the request ends up with two Host lines, and which one the server honours is unclear. So the desktop login test cannot pin the server's Host check. That check now applies to the login path because the login is handled in the router's console slot instead of in front of the router. I'll scan the caller's headers and write the default Host only when none was given. The comparison uses `base::text::EqualFold`, so "host" or "HOST" also count. I'm not adding a separate Host parameter, because the headers vector already carries arbitrary headers and callers stay unchanged.

Host now comes after the caller's headers rather than first, which HTTP allows. Content-Length and Connection handling stay as they are. `testhttp::Do` probably goes through this path, but that still needs a look. The test should send the login GET with Host set to evil.example on the real port and expect 403. A following POST with the default Host should still get 302 with a Location of "/".